The clock abstraction (current time plus sleeping) currently lives inside the SDK, so other parts of the project cannot share it without depending on the SDK. It should become a standalone component that the client uses through a handle that can be shared or replaced. Request signing, retry backoff and waiter polling must behave exactly as before, and tests must still be able to control time.

Today the client reaches time through `clock()`, which returns something that is used like a reference. In `send` each attempt signs a copy of the request with `clock().now()`. It calls `clock().sleep(backoffDelay(...))` in two places: after a `TransportError`, as long as attempts remain, and after a response whose error is retryable. `wait` calls `clock().sleep(delay)` between polls until `maxAttempts` is exceeded. The clock header currently sits under the SDK's own directory. The goal is to make it a standalone module, and with that the accessor probably hands back a pointer-like handle to a shared clock rather than a reference. So every call site moves to `->` and the include points at the new location.

I'm not adding a wrapper that still returns a reference. That would hide the ownership model the clock now has and make sharing one clock between components awkward. The risk with a pointer is that it could be null, so I need to confirm that `clock()` always falls back to a default clock when none has been injected.

Beyond this file, I still need to update the `clock()` accessor itself, the build setup for the new module, and any other includes of the old header. Tests should inject a fake clock and check three things. The signing timestamp must come from its `now()`. Backoff sleeps must go through it on both the transport-error path and the retryable-response path, and not after the final attempt. Waiter polling must sleep `delay` between attempts without real waiting.